The copy commands for operations and routers carry their own private versions of two helpers that other parts of the data layer also define: one that spells a table or column name for SQL, and one that groups a command's writes in a single transaction. The copies have drifted. The copy path's grouping, for instance, does not notice when SQLite has already ended the transaction by itself, and it handles a failed commit differently from the editing commands. I want one shared behaviour everywhere, so that copying, editing and key lookup quote names alike and end their write groups the same way.

Right now the copy file has an anonymous-namespace quoted() and its own WriteGroup taking a SqlConnection reference. quoted() is character-for-character the same as the quoteIdent() that lives privately in another source file, and SqlConnection::primaryKey builds its PRAGMA table_info string with yet another inline copy of the same doubling. So the name quoting exists three times. None of them differ today, but nothing keeps them aligned.

The WriteGroup copies do differ, and that is the real problem. The copy file's version opens a transaction only when sqlite3_get_autocommit says none is open, which is right, but it never checks isOpen on the connection. Its finish() calls commit() unconditionally while it owns the group. If a full disk or a lost lock has already made SQLite end the transaction, that commit fails with an error about no active transaction, which can mask what actually went wrong. When finish() throws, owns_ stays true, so the destructor tries to commit a second time and rolls back if that fails. The editing commands' WriteGroup is more careful. It gives up ownership before it commits, returns quietly when autocommit shows the transaction is already over, and on a failed commit it rolls back and rethrows. Its destructor swallows that error because the command's own error is already on its way.

So I am keeping the editing commands' version as the one behaviour and moving it next to SqlConnection, declared in the connection header and defined beside begin/commit/rollback. quoteIdent moves there too, with a short comment. I considered keeping the copy file's reference-taking constructor. But the pointer form already tolerates a null or closed connection, and the editing commands use it, so the two call sites in DuplicateOperation and DuplicateRouter change to pass &c and call commit() instead of finish(). I am not folding this into the existing Transaction class. Transaction rolls back unless committed, while a write group commits even on error, so the rows written before a failure stay. That is a different contract on purpose. The new declarations currently land just under the "RAII transaction" comment, so that comment should stay attached to Transaction. I will check that it still reads right.

The behaviour change in the copy path needs a look. Before, an exception inside DuplicateOperation let the destructor commit what was written. The shared destructor also commits, so the heading copy and any item rows already written stay, and the showItems() recovery after the catch still sees them. When the copy runs inside a transaction the caller opened, the group still does nothing and leaves the decision to the caller. A commit that fails inside commit() now rolls back before the error reaches DuplicateOperation's catch. That probably means the newId it holds points at a row that no longer exists, so I want to look at what the recovery there does in that case.

Other things to change: drop the private quoteIdent from the other source file and the WriteGroup from the editing file, so the shared declaration is the only one. primaryKey should use quoteIdent as well. Every file that used the private versions must include the connection header, which it probably already does.

Tests should pin these down. Copying an operation whose item table or column names contain a double quote still produces the right rows. A copy run inside an open transaction neither commits nor rolls it back. A forced error partway through the item copy leaves the rows written before it in place. A commit failure raised from commit() reaches the caller once, with the transaction rolled back. And when SQLite has already returned to autocommit, ending the group raises nothing.